When a report file is newly opened, a failure to write its "START report:" header goes unnoticed. The callers cannot tell that the file lost its header, so the report call still claims success. Header write failures on a real file should be reported to the caller. Standard output should keep its current lenient treatment.

Right now errm_WriteReportHeader returns void. It calls errm_FM_Puts twice, once for the "START report: " prefix and once for the date line, and drops both results. AddReport and AddReportDirect therefore cannot count a lost header against the call, even though they are being reworked to report channel failures without stopping at the first one. I am changing the function to return int: 1 when the header is written, 0 when the file loses it. The header comment in the declaration needs updating to say this.

I keep both puts calls unconditional rather than returning after the first failure. The second write is still worth trying, and a failure is reported only once per file anyway. Handle -1 (standard output) always counts as success, which matches the rule the writers follow of not counting stdout failures. A test should cover these cases: a failing first or second puts on a file handle gives 0, both succeeding gives 1, and handle -1 gives 1 even when puts fails.